When companions go along with a photo, a RAW companion's own sidecar (for example "a.CR2.xmp" next to "a.CR2" and "a.JPG") is either left behind or would take the photo's whole name. It should follow its RAW file instead, ending up as the RAW file's new name plus its own extension. This keeps editors' saved edits attached to the renamed RAW file.

Today ComposeGroupNames names each companion in one pass. A companion whose base matches the photo's base gets newBase plus its extension, lower-cased under ExtLowerCase. Anything else is treated as the photo's whole-name sidecar and gets photoNew plus its extension. The grouping now also pulls in a RAW companion's whole-name ".xmp" files. With the current rule, "a.CR2.xmp" in a group led by "a.JPG" would become "b001.JPG.xmp", detached from "b001.CR2". The right name is the RAW member's new name plus the sidecar's own extension, kept as is. Its case must stay as it is even when the RAW file's extension is lower-cased, so the result is "b001.cr2.XMP".

The RAW member can come after its sidecar in list order, as "a.CR2.XMP" does before "a.CR2". So I can't resolve it in the same loop. I'll keep the first pass and note whether any non-base companion's base differs from the photo's whole name. Only then do I run a second pass. It finds the member whose old name equals the sidecar's base and overwrites the sidecar's entry with that member's new name plus the extension. The index arithmetic relative to the photo's slot needs care. The inner search is quadratic, but groups are small. I'll also switch the base-name comparison to an explicit string_view so both passes share it. Tests should pin down the sidecar following a later RAW member, the lower-cased RAW extension next to an upper-case ".XMP", and the undo property with ".CR2.xmp" files present.